The balloon hint shows as a separate tool-tip window, so a screen reader lists a window for it. It also stays up while the user types, clicks or turns the wheel in its form, until its timer runs out. It should behave as part of its form instead. It should be drawn over the form's controls, be clipped to the form, and go away at the user's first key, click or wheel turn in that form. A hint that blocks the user's view while they are already working gets in the way.

Right now the constructor makes the balloon a top-level widget with Qt::ToolTip | Qt::FramelessWindowHint, parented to `owner`. That is why it counts as a window of its own. I will parent it to `owner->window()` as a plain child widget. The tool-tip flags stay only for the case with no owner, where a window is the only choice. A child shows together with its parent, so the constructor has to call hide() itself. It also needs raise() each time it appears, so it stays above its sibling controls. ActivateHint and Resume both do Place()+show(), so I fold that into one Appear(), which also raises and starts listening. I also need to check that Place's global coordinates end up in parent coordinates now that it is a child.

A child is clipped by its form. So `avail` in Place becomes the form area intersected with the screen, and the old screen area is kept only when there is no form. The old fallback, `candidates.first()`, could be mostly cut off. When no candidate fits whole, I will pick the one whose intersection with `avail` is largest.

For dismissal, input goes to whatever control has focus or lies under the mouse, not to the balloon. So I install an event filter on qApp while the balloon is on show. The eventFilter body still needs writing, and it should react only to events in its own form. Installing it only while shown keeps it off the rest of the time. CancelHint and Suspend remove it, and `listening_` guards against installing it twice. Tests should check that a key, a click or a wheel turn in the form cancels the hint, that input in another window does not, that suspend and resume re-arm the filter, and that a cramped form picks the most visible side.